The simulator's units always start with clocks matching this computer's, so nobody can check that the host software notices and corrects a unit clock that is off or drifting. Users want to start the simulator with unit clocks that are ahead, behind or running fast or slow. They also want to see each clock sync a unit takes, and how far off it was before and after, since no byte on the line shows it.

The base device class, SimDevice, gives subclasses only one outlet, send, which appends bytes to output_ for the bridge to drain through takeOutput. Nothing lets a caller set a device's clocks from outside. A device also has no way to report an event that leaves no bytes, such as a ZS sync command resetting a unit's clock. I'm adding a virtual setClocks(aheadSeconds, driftPpm) to the base. By default it does nothing, because some devices have no clock. The two unit types override it to reset their UnitClock, and the XBee adapter resets the clock of every unit it holds.

For reporting, I'm adding a protected note() and a public takeNotes() that hands back the pending lines and clears them with std::exchange. This follows how takeOutput is drained, so the pty bridge can print notes to stderr on each loop. I keep notes out of output_ on purpose. Mixing text into the byte stream would break the protocol the host sees, and it would end up in the --log file too. A test should check that takeNotes empties the list after a read. It should also check that a ZS command sent through the adapter leaves exactly one note, giving the clock's offset before and after the sync.